Importing a large exchange file back into a language file takes far more memory than the file itself. This happens whether the file is PO, XLIFF or a Qt .ts, and peak memory climbs steeply as the translation set grows. Big projects should be importable without the converter's memory ballooning: peak use should grow roughly in step with the bytes the import reads. PO files must also keep behaving exactly as gettext treats them. Duplicate messages, invalid UTF-8 far into the file, and a "domain" keyword partway through must give the same results and line numbers they give today.

Today an import reads the whole exchange file before it does anything with it. For a PO, libgettextpo parses the entire file, and every keyed message is copied into one vector. For a Qt translation, the file's bytes are read at once and parsed into a full list of contexts. ExchangeOfQtTranslation then builds an ExchangeFile from that list, and it indexes the head file through EntryIndex with a ByBaseKey hash beside its entries. Each stage holds a complete copy of the data while the next one is built, so the peak is several times the input.

My plan is to read the file a part at a time and hand each message on as soon as it is matched. For .ts, readQtTranslation reads one context at a time and passes matched units to a sink. The head file is read alongside it, but any fault in the translation itself is still reported first. For PO, I keep libgettextpo as the parser rather than writing my own. The alternative would cost memory in a different way and, worse, would drift from what gettext accepts and the errors it reports. So I split the file into parts at message boundaries and give each part to the library. That requires pulling the header check out into checkPoHeader so it runs once. It also means poMessages must carry the message number across parts through a counter instead of a local variable.

Splitting brings its own edge cases, because gettext checks some things across the whole file. A message defined twice in different parts must still fail with gettext's "duplicate message definition" and the line gettext would name, so I need a record of the messages already seen that outlives each part. Invalid UTF-8 near the end must report its line in the whole file, not its line within the part. A "domain" keyword switches every following message to that domain until the end of the file or the next such keyword. That state must carry over a part boundary, so later messages are not counted as the file's own.

For memory, I want a test that measures the converter alone. I fork and exec it and read ru_maxrss from wait4. The child keeps the test process's pages until the exec, so I call malloc_trim first to keep that share small. Absolute limits would be fragile, so I compare two generated sets, 200 and 1200 sections of 100 entries. The peak may grow by less than twice the growth in bytes read. Those bytes are the exchange file and the language file, plus the head file for .ts. I run this for po, xlf and ts. Every translation is changed before import, and the test confirms that a changed line actually reached the language file.

For PO correctness, I generate 600 sections and require the exported file to be larger than 3*(4<<20)/2 bytes, so that it spans more than one part. I then append a tail that either redefines an early message or carries a bad byte sequence. The expected line is the line count of the untouched file plus the tail's offset, and lineOf computes it. The run must exit with 1, and the folder must be unchanged afterwards.

The domain test inserts `domain "other"` about a quarter of the way into a changed export. It expects the reported entry count to equal the msgctxt count before that point. The first form should get the new translation, and form 599 should keep the old one.